The tests have no way to check how the program behaves when the disk fills up while it writes. Right now only the happy path is checked, so a failed write could crash the program, go unnoticed, or leave a half-written file, and no test would catch it. I want a simple way for a test to run a piece of code as if the disk were full, and to learn whether that code handled the failure. This must work without root, without a special mount, and without upsetting the test runner's own output.

Today the shared test header gives a temporary folder that removes itself, whole-file read and write helpers, and `MemoryBackedBase`, which picks /dev/shm when it exists. Nothing in it can make a write fail. A real full disk needs a small mounted filesystem, which means root or setup outside the test. `RLIMIT_FSIZE` gives the same symptom, because a write past the limit fails. Once SIGXFSZ is ignored, that failure comes back as an error and the process is not killed. The catch is that the limit applies to the whole process. Setting it inside the test runner would also cap gtest's own output and any other file the run writes.

So I fork, and set the limit and ignore the signal only in the child. The child runs the body and leaves with `_exit`, so it skips the runner's atexit work and does not flush inherited stdio buffers a second time. The parent waits and reports true only for a normal exit with status 0. A failed fork, a failed `setrlimit`, a body that returns false, or a child killed by a signal all come out as false. One consequence is that gtest assertions inside the body do not reach the parent, so the body has to return a bool. The limit also caps each file, not the total written, and it is probably best kept to plain file code, not Qt GUI objects, after a fork.

Tests should pin down that a write past the limit is reported as a failure and leaves the earlier contents whole. I am dropping `MemoryBackedBase`, so I still need to check that no test calls it any more. Separately, the `TempFolder` destructor now keeps its ignored `error_code` as a member, which is a small tidy-up.